`parse_device_file_name` accepts a descending core range such as `npu0pe3-1` and returns an empty core list. That is the same result it gives for a whole-device name like `npu0`, so a malformed node looks like a whole-device node. The driver never creates descending ranges. Such a name should fail the same way as any other unrecognized node name: IncompatibleDriver with "<name> file cannot be recognized". The header's documentation should say so. The header should also be brought in line with the project's formatting style.

Today the header documents `ParsedDeviceFileName::cores` as empty for `npuN`, ascending for `A..B`, and empty for a descending range. So `parse_device_file_name("npu0pe3-1")` succeeds, and the caller gets a value it cannot tell apart from `npu0`. `DeviceFile::from_path` probably builds its `CoreRange` and `FileScope` from that core list. If so, a descending name would be treated as addressing all cores with whole-device scope, which is wrong. It also clashes with `CoreRange`, whose comment already requires start <= end.

I want to reject the name at parse time rather than add a special case further down. Three reasons:
- The driver never creates such a node, so seeing one means the layout is not what we expect. IncompatibleDriver with the existing "<name> file cannot be recognized" message is exactly the error the parser already uses for names it does not understand.
- Callers get one failure path instead of having to inspect an empty list.
- The empty list can then mean only `npuN`.

I could instead swap the bounds to make the range ascending, but that would invent a meaning for a name the driver does not produce. I am not going to do that.

The header change itself is documentation only: the field comment drops the descending case, and the function comment says that a descending range also fails. The real behavior change belongs in the parser's implementation in the source file. There, after both range numbers are read and checked against 0..255, a start greater than end should return the same error as any other unrecognized name. Anything that currently relies on the empty-list result, probably existing tests or discovery code, needs a look and updating.

The boundaries to watch:
- Start equal to end, as in `npu0pe2-2`, is not descending. It should still parse to the single core 2.
- Numbers over 255 or with non-ASCII digits must keep failing exactly as before.
- Plain `npuN` and `npuNpeK` must keep their current results.

The descending check should compare the parsed numeric values, not the text, so that a name like `npu0pe10-9` is caught.

While touching the header, I am also applying the project's formatting:
- the project include moves above the standard includes,
- `public:` and `private:` get two-space indentation,
- the `DeviceFile` constructor's initializer list is rewrapped.

None of this changes behavior.

Tests should pin down the following:
- `npu0pe3-1` fails with IncompatibleDriver and the message "npu0pe3-1 file cannot be recognized".
- `npu0pe1-3` yields cores 1, 2, 3.
- `npu0pe2-2` yields core 2.
- `npu0` still yields an empty list.
- `DeviceFile::from_path` on a path ending in a descending name now fails instead of producing a whole-device record.